The test harness's local OAuth stub has no way to exercise signing in with a code on another device. Only the browser flow, refresh, revoke and introspection can be tested. Tests need to drive the device flow end to end: act as the user entering or refusing the code, and check how and how often the client polled and what it sent.

TOAuthStub wraps oauth_stub.py on a loopback port. Today it offers Control() to change answers, Stats() to count requests, and a direct sign-in issuer. The account settings are getting a DeviceEndpoint for a sign-in with a code on another device. Sign-in results are also moving out of the browser class so another flow can share them. That flow needs a test double. The stub server probably has to grow a device authorization endpoint and a verification page that a user would visit. I'll add EnterCode(userCode, allow) to the C++ side, which GETs /verify with the user code and "&deny=1" when refusing. It reports success when the page says "Done." This mirrors Control() and keeps tests free of HTTP details.

Stats() needs more fields. "issued" lists every token and device code handed out, so leak tests can cover device codes too. "device_polls" records, in seconds after issue, when each poll arrived, so a test can pin that the client respects the interval (settable with device_interval). "device_fields" holds the last request form. The header comments should document the new Control keys and these stats. A test should check approve, deny and the poll timing.